MemoryMonitor always delivers memory-pressure events on the default global queue, so tests cannot choose where events arrive or make them deterministic. Callers, mainly tests, need a way to name a different dispatch queue at creation, with current behaviour kept as the default.

Right now MemoryMonitor::make() takes no arguments and the Key-tagged constructor stores nothing. start() builds a MemoryPressureSource from the normal, warning and critical flags alone, so the source probably falls back to the default global queue. A test has no way to get the event handler onto a queue it controls, so it cannot wait on or drain delivery in order. The fix is to take an optional DispatchQueue in make(), defaulting to std::nullopt, pass it through the constructor, and keep it as a const member queue_.

I want this fixed at construction and not set at start() time. That way each later start(), which replaces and cancels the earlier source, reuses the same queue, and being const means no locking against mutex_. Existing make() callers still compile unchanged thanks to the default. MemoryPressureSource::make needs to accept the optional queue as a second argument, and I still need to check that it treats nullopt as the global queue. A test should create the monitor on a private serial queue, fire a pressure event, and check that the callback runs on that queue. It should also check that calling start() a second time keeps events on the same queue.